The select-images page decides which files in a folder are images by checking their extensions against its own hard-coded list, which returns bare integers. That list misses extensions the image codecs can actually read, such as .jfif, .dib, .cur and .jp2, so those files are skipped when images are collected. It also keeps a second definition of "supported formats" that can drift from the real one. The extension check should recognize every format the codecs can decode, by its whole extension and case-insensitively, and report the actual image format rather than a number.

Today GetImageTypeOfExtension lowercases the extension and rejects it if it is shorter than two characters or lacks a leading dot. It then builds a "*.ext" pattern and searches the rows of the local kFileTypes table, returning an int type, or -1 if nothing matches. That table is a separate, hand-written copy of the known formats. So .jfif, .dib, .cur and .jp2 are not images as far as the page is concerned, even though the codec table can probably decode them. The copy filter in the constructor relies on this check (">= 0"), so those files are never picked up.

I'll drop kFileTypes and rename the function to GetFormatOfExtension, returning ImageFormat. It loops over CxCodecs(), keeps only codecs with a decoder, and returns c.format when CxFormatPatterns(c.format) contains the pattern. Otherwise it returns ImageFormat::Unknown. The guard stays equivalent: the pattern built from the extension must be at least three characters, and the extension must start with a dot. That makes "", "." and "jpg" Unknown. Whole-pattern matching keeps fragments like ".jp", ".if" and ".jpg2" out. I'm tying this to the codec table instead of just extending the local list, so the export dialog and this page share one source of truth; the export-side tests are moving to ImageFormat in the same way. The constructor's copy predicate has to compare against ImageFormat::Unknown, and any other caller of the old name still needs a look.

The test should map each extension to a format rather than a number. It needs to cover the aliases (.JPEG, .jpe and .jfif to Jpg, .dib to Bmp, .cur to Ico, .TIFF to Tif, .emf to Wmf) and .jp2 to Jp2. It should also keep the negative cases: fragments, empty input, a lone dot, no dot, .txt and .jpg2.